At startup, a COM port written in the ini as "none" or "Com0" is not treated as switched off. Only the exact uppercase spellings are, so lowercase or mixed-case values trigger an open attempt and a spurious "open failed" entry in the comms log. Any case should mean no port.

Today every port-name check in OnCreate, OpenAmplifierPorts and OpenRotor goes through the local PortConfigured. It treats a name as configured unless it is null, empty, "0", "NONE" or "COM0", and it checks with case-sensitive strcmp. So a user who writes PW1 COMPORT=none, or OM4 COMPORT=Com0, gets an open attempt. The failure is then traced as "PW1 open failed" or "OM4 open failed". The same gap affects Pegasus, PTT, the BCD pair, Zun, SteppIR, Alpha, Acom, Palstar and the rotor.

Rather than add case folding to this one file-local helper, I'll drop PortConfigured and the cstring include. Each call site will instead ask !PortIsOff, a single case-insensitive off check, so every caller reads the ini value the same way. Inversion needs care. The BCD condition stays an OR of the two ports being on, and the rotor's serial flag keeps its meaning. The empty, null and "0" cases must still count as off. The test writes "none" for PW1 and "Com0" for OM4, starts the app, and asserts that neither failure message appears in comms.txt.